The chat and tree side windows belong to the game window object instead of the main window. They have no parent, so they do not close along with the main window. When the main window closes, they should close with it, as its side windows do.

Right now CGameWindow holds CDlgChat and DlgTreeView through std::unique_ptr. It builds them with std::make_unique and gives them no parent, and it declares a destructor only so the unique_ptrs can be destroyed out of line. Nothing ties these dialogs to CMainFrame. Because they are top-level windows with no owner, they probably stay open, or outlive the frame, when the main window closes. The cleanest fix is to pass &frame as the parent when I construct each one. That lets the frame's object tree own them, the way Qt-style parenting works.

Once the frame owns them, a unique_ptr would delete them a second time, so I switch to raw observer pointers. I drop the destructor and the <memory> include, and I add a comment saying who owns the dialogs. The CDlgChat and DlgTreeView constructors have to accept a parent argument; that still needs a check. CGameWindow must not outlive the frame while still using these pointers. The lambdas capture this, so it is probably wise to confirm that the frame's destruction order cannot call a chat callback after CGameWindow is gone. A test should show that both dialogs are children of the frame and close or destroy together with it, with no double delete.